The check that every shipped puzzle level can be cleared with the solution in its source has two gaps. First, all levels run inside one test case: they run one after another, a failure is hard to tie to a level, and one bad source file stops the rest. Second, a level counts as cleared even when its solution still has steps left after the clear, so stale or padded solutions go unnoticed. I want each level checked as its own case, named after the level, so levels can run in parallel and a failure points at its level. A clear that leaves steps of the solution unplayed should fail.

Today LevelsSolvableTest has one test, EveryShippedPuzzleLevelClearsWithItsSolution. It lists the .txt files under data/levels with QDir, skips the paddle levels, and loads each source. For each level it calls Play once, or once per variant 1 to 3 for remix levels (names starting with P or p). Play opens the level, calls PlaySolution on the whole source, and reports a lost hero or an uncleared level. Because everything sits in one test body, an ASSERT on a bad file or a missing solution returns from the test and skips every level after it. The levels cannot run side by side, and a failure only names its level in the printed line and the message text.

The second gap is in Play. It only checks the end state. A solution that clears the level halfway and carries extra steps still passes. For the replay to mean what it says, the solution should be exactly what is needed. I plan to have Play take the list of steps, source.solution, and call PlaySteps, which should return how many steps were still unplayed when the level ended. Any leftover count on a cleared level becomes a fault such as "N step(s) left over after the clear". PlaySteps probably has to be added or changed in the replay helper alongside PlaySolution, and I still need to check that it stops at the clear and counts the remaining steps correctly. Taking the steps rather than the whole source also lets later tests feed Play a hand-made list.

For the per-level split I am using a value-parameterised gtest fixture, renamed LevelsSolvable, that takes the level name as its parameter. I considered keeping one test with SCOPED_TRACE and EXPECT in place of ASSERT. That would keep going after a bad level, but it would still give one case that cannot be sharded or filtered by level. With one case per level, `--gtest_filter` can pick a single level and a parallel runner can spread the levels out.

The parameter list has to be built when the suite is instantiated, before any fixture SetUp runs. So PuzzleLevels enumerates the directory with std::filesystem rather than QDir. That avoids depending on Qt being initialised at static time. directory_iterator does not return files in any fixed order, so I sort the names. Paddle levels are still filtered with tools::IsPaddleLevelName.

Gtest case names may only contain letters, digits and underscores. Level names may contain '-', and they may start with a digit. So CaseName puts "L" in front of the name and turns '-' into '_'. If a level name ever holds some other character, instantiation will complain. That is acceptable, because it shows up at once. Two names that differ only by '-' versus '_' would collide, which seems unlikely. If the directory held no puzzle levels, the old ASSERT_FALSE(files.isEmpty()) caught it. Now gtest's report of an instantiation with no values has to cover that.

Inside each case the body stays the same as before. It loads the source, asserts that it has a solution, loops over the variants, prints the result and EXPECTs an empty fault. An ASSERT now only ends its own level. The QDir include goes; QFile stays, since the fixture setup may still use it. The tests then pin down three things: every shipped puzzle level appears as its own named case, each variant of a remix level clears, and no shipped solution has steps left over after the clear.